In the analysis window, the "save measurements" action stays enabled even after the measurement list has just been saved. Offering to save something that is already on disk is misleading. The action should be available only when the list is non-empty and has unsaved changes.

Today SyncFromModel enables saveMeasAct_ whenever model_.MeasurementList is non-empty. It never looks at model_.MeasurementsSaved, so after a save the menu still offers saving again. The model already tracks the saved state, so the fix is to gate the action on both conditions: a non-empty list and MeasurementsSaved being false. I'll leave the review and clear actions keyed only on a non-empty list, because reviewing or clearing a saved list still makes sense. I'm relying on SyncFromModel being called after a save and after edits. That probably holds, since the other actions depend on it, but it still needs a look.

The tests should pin down both directions. After Review edits the list, MeasurementsSaved is false, so saveMeasurementsAction() must be enabled. After the spreadsheet path saves to Mine.CSV, the action must be disabled.